Records written to files today can be mistaken for older layouts. Readers recognise the old chosen-file layout by the folder number, the old relationship-settings layout by a first byte of 5 or less, and the old extra-statistics layout by a version of 1 or less. But freshly created records usually have zero in exactly those places. We need a stored form of each record that readers always recognise as current, and a way to read a chosen file back from its stored form.

Today the only way to turn these records into bytes is EncodeRecord, which writes the fields exactly as they are. So a chosen file with folder 0, relationship settings with spare_stop zero, or extra stats with a low version all look like old layouts to a reader. Adding a new header or version field would change every layout. I would rather use the bytes readers already test. For the chosen file I store FolderData negated as -(FolderData + 1). I compute it as ~FolderData because adding one to INT32_MAX would overflow, and complement is its own inverse. Only the first kChosenFileStoredSize bytes are kept. Reading back therefore leaves later fields such as ShortFileName empty. INT32_MIN stored reads back as INT32_MAX.

For the relationship settings I put kMutualInfoCurrentMarker (0xFF) in byte 0. The declaration promises that reading back clears spare_stop, so I still need to check that DecodeRecord does this. For extra stats I raise the version to kExtraStatsCurrentVersion only when it is lower, so a higher version is never lowered. The declarations and constants go in the header. Tests should cover the folder bytes for 0, 4, INT32_MAX and INT32_MIN, hits at offset 48, the round trips, the marker, and a version of 7 staying 7.